The "present moment" transit chart takes its date and clock time from the machine's local time and ignores the time zone written in the chart input. When the computer's zone differs from the chart's, the chart comes out hours off. The present and live charts should show the true current instant, written as the date and time in the chart's own zone, whatever zone the machine uses.

Today CastTransitNow, CastTransitAt and SetInputToMoment take a LocalDateTime, and SetInputToMoment copies its fields straight into Date (Buddhist year, so year + 543) and Time. Whoever builds that LocalDateTime probably reads the machine's local clock. As a result the texts show the machine's wall time while the chart reads them in input.TimeZone, and the instant is wrong whenever the two zones differ. The fix is to pass a UT instant instead, a UtInstant. SetInputToMoment then turns it into a LocalDateTime with DateTimeInZone(ut, input.TimeZone), so every caller gets the conversion at one point. Converting at each call site would let them drift apart. RealTimeTick in the live transit gets the same signature, and the benchmarks and report tests need instants (noon at 105°E is 05:00 UT).

Cases to pin down: zones in degrees east and west, zones in hours, a west zone that moves the date back a day, "-0.30H", fractional degrees such as 100.30E (6 h 42 min), and a UT instant that becomes New Year in local time. A second test sets TZ to several values, casts with SystemNow(), and checks that the chart's day value lies between two std::time readings.